The hostile-server test for truncated messages misses the case where the server stops sending partway through a rectangle's pixel data. A real update can stall there too. The client should wait for the rest without holding the event loop, and the test should cover that case.

Today TruncatedMessagesWaitWithoutHoldingTheLoop feeds three partial inputs: the first three bytes of an update header, a bare three-byte prefix, and a server cut text that announces a length of 10 but carries none of it. Each runs in a fresh Running(16, 16). It also builds a `rect` from RectHeader(0, 0, 4, 4, 0), but that value is never used, so no case stops inside a rectangle body. I want a case built from a full update header with one rectangle, the full 4x4 rectangle header, and only five 32-bit pixels of the sixteen the rectangle needs. That stops the stream in the middle of raw pixel data.

I build this input with the existing helpers, UpdateHeader, PutBytes and PutPixels32, and add it to the loop. I also pass `cut` directly instead of copying it through a range. Whatever the loop body already checks for the other inputs should then cover this one too: the client keeps waiting and the loop stays responsive. If that check fails for the mid-rectangle input, the decoder probably blocks while reading pixels and needs fixing elsewhere.